When the language is switched, the two Options-menu items for the simulated box and the simulator scenario keep their English text. They should follow the chosen language like the rest of the menu, so the menu isn't left half translated.

Today TCf::ApplyLanguage returns early when IsValidLanguage rejects the index. Otherwise it hands the language to the caption registry for Program::Teswin and then calls VO2LimitChange. The registry only knows the captions from its table. SimulatorItem and ScenarioItem are this program's own additions to the Options menu, so nothing renames them. I could add them to the shared caption table, but they don't belong to it. Keeping their five translations beside the code that owns the items is simpler. So I set both texts from a small local table indexed by languageIndex.

The table indexing depends on IsValidLanguage accepting only 0 to 4, which I still need to confirm. I guard each item against null in case the menu isn't built yet. A test should switch to German and French, check an item's text each time, check that an out-of-range index leaves the text unchanged, and check that index 0 restores the English text.